In the settings window, the backup list's columns do not adapt to the window. At the default size the Last Backup column is too narrow to show a full date and time, and making the window wider does not give more room to the Source and Target paths, which are usually the long ones. The columns should fill the list's visible width exactly. Last Backup should always fit a complete timestamp, Type and Interval should keep their current widths, and extra width from resizing should go to Source and Target.

The backup list has five columns: Source, Target, Type, Interval and Last Backup. Type should stay at 125 and Interval at 75, which are probably the widths they are already given. Last Backup, though, can end up narrower than a formatted timestamp, and the column widths probably do not respond to the window's width at all. So a wider window leaves empty space, or the space goes to the wrong columns, instead of going to the path columns.

My plan is to size Last Backup from the font metrics of a real timestamp, with a few pixels of padding. Type and Interval stay fixed. Whatever is left of the viewport width is split between Source and Target. I then recompute on every resize, so the five widths always add up to exactly the viewport width. I prefer this to Qt's stretch-last-section, because that would give all the extra width to Last Backup, which is exactly the column that should not grow. Measuring the text also beats hard-coding a pixel width, since fonts and DPI differ between systems. Open edge cases: the list is narrower than the fixed columns plus the date, and rounding when splitting the leftover width in two. All remainder pixels must be given to Source or Target so the sum still matches the viewport exactly.

The test saves one backup row stamped with `DateTimeToText(Now())` and waits for the window to be exposed. It then checks four things: Last Backup is at least the date's `horizontalAdvance` plus 3, the widths sum to the viewport width, and Type and Interval stay at 125 and 75. After widening the window by 300 pixels it waits for the widths to change, then checks that Source and Target grew, Last Backup did not change, and the widths still sum to the viewport. The test needs `util/datetime.h`.